When reading or writing a JPEG fails, and the picture's OnProgressEnd handler also throws, the application terminates instead of reporting the error. The end event is fired from cleanup that runs while the first failure is still unwinding, and two failures at once cannot be handled. The wanted behaviour is that the codec state is always released and the end event still fires once, failed or not. The picture's own failure should be the one reported. A failing end handler should surface only when the work itself succeeded. PNG reading and writing have the same problem and need the same fix.

Today, Decode and the JPEG writer each set up a local TCleanup object. Its destructor is marked noexcept(false) and does two things: it calls jpeg_destroy_decompress or jpeg_destroy_compress, and it calls FireProgressEnd if progress had started. On the normal path that works, and a throwing end handler propagates. The failure paths are different. RaiseBailOut, JPGError on a bad size, or anything thrown inside DecodeSteps or EncodeSteps starts unwinding, and then the destructor runs. If the user's OnProgressEnd throws at that point, a second exception leaves a destructor during unwinding, and the runtime calls std::terminate. The PNG reader and writer have the same pattern with TProgressEnd, and TProgressScope has a throwing destructor too.

One obvious fix is to make the destructor noexcept and swallow anything the handler throws. But that also loses a handler's failure on the successful path, where nothing else is being reported. Checking std::uncaught_exceptions inside the destructor is possible but fragile. I would rather take the cleanup out of destructors. The work runs in a try block, and whatever it throws is captured in a std::exception_ptr. The codec record is destroyed afterwards, in the same order as before. Then one shared header helper fires the end event if progress started and rethrows. It prefers the work's failure, and only when there is none does it report the end handler's failure. I am assuming jpeg_destroy_* does not throw, which is probably true but worth a glance at the error manager.

There are a few edge cases. If progress never started, no end event may fire, so Decode checks st.ProgressStarted and otherwise just rethrows. The writer passes its progressStarted flag to the helper. The Seek that gives back the unread buffer stays inside the try block, so a failure there is reported the same way. In the PNG files the same restructuring applies, though there is no codec destroy in the lines I am touching. TProgressScope needs an explicit End that may throw for the normal path, while its destructor fires the event but swallows the handler's failure. Callers of TProgressScope probably need to call End on success, and I still need to look at each of them.

Tests should cover these cases. A corrupt JPEG combined with an end handler that throws should report the decode error, not terminate. A valid decode or encode with a throwing end handler should surface that handler's failure. The end event should fire exactly once in every case, and not at all when progress never started.